The layout of config.ini is described twice. The main program's stock slot carries its own slot count, its own unset markers and its own list of slot setting fields. The companion collector spells the same section names, key suffixes and "./." and "0" defaults out again by hand. The two can drift apart without anyone noticing. Both should read config.ini from one shared description, so that they always agree on slots, keys and what "not set" means.

Today the StockSlot header defines kSlotCount as 10, defines kUnsetName, kUnsetNumber and kNoSpec as QLatin1String literals, and declares the seven settings texts directly in the struct: Url, Name, KP, GewVKP, UKP, Num and Spec. The collector settings reader has its own kUnset literal and a hardcoded loop to 10. It builds section and key names such as "Url" plus the slot number itself, with "./." and "0" defaults. That is the same knowledge written down twice. I am moving it into a shared common/config_layout.h that owns the slot count, the markers, a SlotSettings struct and readers for a slot and for the general section. StockSlot then inherits from config::SlotSettings and keeps only its live part (NameCopy, Success and the rest). The existing names stay usable through using-declarations, so callers of app::kSlotCount, kUnsetName and the rest need no edits. Inheriting rather than holding a member keeps every slot.Url-style access compiling.

The collector keeps its own rule that an empty number counts as not set. It trims the value and substitutes kUnsetNumber. It still skips a slot whose Url is the unset name, and still warns when the Name is empty or unset. Tests should check that a config with some unset slots yields the same stocks as before. They should also check that StockSlot's defaults still equal the markers. I should also look over whether anything relied on the markers being QLatin1String.